The integer edit cannot be set up in Qt Designer or a .ui form. Its integer value, its negative-number switch and its blank override never appear in the property editor and are never written to a form. Forms should be able to set them the same way the base edit's published properties are set.

Right now TQorIntEdit declares Q_OBJECT and nothing else for the meta-object system. Its published values AsInteger, AllowNegatives and BlankOverride therefore exist only as C++ accessors. The base edit is getting Q_PROPERTY declarations and signals such as Changed() and SignChanged(int), so the integer edit needs matching ones or a form can't hold its value. I'll expose AsInteger with NOTIFY Changed, because any edit of the text changes it. AllowNegatives and BlankOverride need only READ/WRITE. AsNullable has no Qt type, and BoundsChecking is a nested settings object, so both stay code-only. OnBoundsError asks its handler for a replacement value, which a signal can't return, so it gets no signal. I'll write all of this in a header comment, plus the OnSignChange ↔ SignChanged(int) pairing, with the signal declared on the base edit.

One edge case is property order. A form writes properties base class first, so the spin edit's inherited AsInteger arrives before its range and would be clamped. That's why the spin edit offers Value after MinValue and MaxValue. A test should read these properties back through QMetaObject by name, write them through setProperty, and confirm that a text change emits Changed.